The model-building helpers can only make one axis-aligned box, centred on its node's origin. Some pieces, such as the jail bars, are several bars that should form a single mesh under one node. The game finds these pieces by node name, so splitting them into many nodes is not wanted. Some of these parts also need to lean about the X axis. The scene also needs a generated opaque grey texture that is bright in the middle and fades toward the edges, like a pool of light. The existing box output must stay exactly the same.

Today BoxMesh works out the half-extents first and writes them straight into its table of face corners. It loops over six faces with four corners each, appending positions, per-face normals and uvs. It gets the triangle indices from f * 4. Everything assumes one box at the origin, so a mesh of several offset bars cannot be expressed. Emitting one node per bar would mean inventing names the game never looks up. So I want one mesh built from a list of boxes.

I will make the corner table a unit table of ±1 signs. Each box scales it by its own size / 2, rotates it about X by its tilt, then adds its centre. The face index base becomes a running counter that grows by 4 per face across all boxes, not f * 4. That way, the indices of the second box start where the first box's vertices end.

The per-face normal goes through the same rotation. That is correct because the scale is applied before the rotation and is diagonal, so the axis-aligned face normals stay unit length and perpendicular. A rotation also keeps the corner winding, so the index pattern base, base+1, base+2, base, base+2, base+3 still faces outward. The rotation uses y' = c·y − s·z and z' = s·y + c·z, which is a right-handed turn about X. I will document that sign in the header so callers pass the angle the right way round.

BoxMesh becomes a thin wrapper that passes a single box with a zero centre. That relies on the new Box type giving its tilt a default of zero, so the aggregate {{0,0,0}, size} compiles. With a zero tilt the cosine is 1 and the sine is 0, so the rotated coordinates match the old ones. Adding a zero centre leaves them unchanged too, so existing sources should be written identically. The header needs the Box struct, the list-taking function, and the light-pool generator. It also needs <vector> and <cmath> if they are not already pulled in. An empty box list is legal and yields empty arrays with the material still set.

The light-pool image follows the pattern of SoftDisc. It samples at pixel centres, normalised to roughly [−1, 1] on each axis. The falloff is 1 − r²/2, clamped at zero, so the middle reads about `centre`, the middle of each edge about halfway, and the corners reach `rim`. It writes the same value into R, G and B with alpha 255, so it is an opaque grey map rather than an alpha mask. I am leaving the clamping and the units of `centre` and `rim` to Byte(), which probably treats them on a 0–255 scale as SoftDisc's strength does. That still needs a quick look.

A test should pin several things down. First, BoxMesh output should be byte-identical to before for a few sizes. Second, two boxes should give 48 positions, normals and uvs and 72 indices, with the second box's indices offset by 24. Third, a tilt of π/2 should turn the +Y face normal into +Z and move the corners to match, with centres added after rotation. For LightPool, the test should check that the centre pixel is near `centre`, the corners are near `rim`, the image is symmetric under flips, and every alpha is 255.